Two things around text ordering need work. Hashing a text value for comparison builds a full collation sort key through the collator for every value, and UTF-8 values are first converted to wide text. That is slow, and the key keeps case, so texts that tie only when case is ignored probably hash apart. The quick bounded compare also gives up on many texts it could decide. I want hashing to agree with equality under either case rule, the quick compare to decide more often, and tests showing both still match the collator.

Today `HashValueForCompare` hashes narrow and wide text by running `std::hash<std::string>` over `CollationKeyW(..., false)`. For UTF-8 data it first calls `Utf8ToUtf16`. Every value therefore costs a conversion, a trip through the collator and a full sort key. Because the key is built with case kept, "abc" and "ABC" probably get different keys, even though they compare equal when case is ignored. A hash used for equality under that rule would then split equal texts.

My plan is to hash only the first-level weights, in order. Ignorable units such as a control character or a soft hyphen have no first-level weight, so they drop out. Composed and decomposed accents give the same first-level weights. Case differences vanish at that level. So texts that compare equal under either case rule hash alike. Texts that differ only in accent or case may collide, which a hash may do.

For speed, a text made only of Latin units that join no other unit can be hashed straight from the weight table. Anything else goes through the collator's elements. The header will offer `CollationHashA` and `CollationHashW` in place of `CollationKeyW`. The hashing code then calls them directly and no longer needs `<functional>` or `<string>`.

The same table fact helps the plain compare. In `TPlainOrder`'s loop, each position is first checked with `SealedBefore` on both sides, and any unsealed boundary returns Undecided. But a unit that neither starts nor continues a contraction or context contributes its own weight wherever it stands. So at the first pair of differing units where both join nothing and have different nonzero weights, those weights decide before the sealing check is needed.

I'll keep such weights in an `Alone` array beside the weights, filled in `MakeWeightTables` only when neither `starts` nor `continues` is set. Ignorables stay at 0 and never decide. Units at or above `Limit` read as 0. `TPlainOrder` will cache the whole table set instead of just the weights, still loaded lazily, so comparing equal texts never pays for building it. `WeightTables` can be inline, since past the first call it is one guard test.

The tests must tie both to the collator through `ReferenceOrder`. For `CompareBoundedTextA` and `CompareBoundedTextW`, the key-part buffers are padded with terminators, and the wide one sits at an odd address. Each result is checked against the collator's order of what the bound leaves. The fixed pairs should be ones whose bytes order otherwise: capitals, symbols and digits against letters, case pairs, prefixes and the empty text, trailing spaces, controls, composed and decomposed accents, ß against "ss", and "l·". Each pair is run both ways, at its own width and at 12, under both case rules.

A seeded random run adds more coverage. It uses texts with shared fronts, mostly letters so that ties and case differences occur, and widths from -1 to 10 so that some bounds cut the texts. For hashing, a fixed list of equal pairs must hash alike across the narrow and wide functions, with a sanity check that "abc" and "abd" differ. A random run then checks that every pair equal under either case rule shares a hash, and it must find a good number of ties so the check means something.